A PNG made of millions of tiny chunks makes our pre-pass that picks which chunks libpng sees build a huge list of pieces before libpng reads anything. No valid file needs that many pieces. The walk should stop early and let libpng find the file truncated.

Today keptPieces starts its list with the 8-byte signature. It then walks chunk by chunk. Every critical chunk is kept, and so is any side chunk whose length is within sideChunkCap. Adjacent kept ranges are merged by the keep lambda. The walk returns early when a chunk's end reaches or passes data.size(). Then everything from the first image data chunk on is kept. A file of many small chunks whose side chunks exceed their caps, or that otherwise leave gaps, produces one Piece per kept chunk. So the vector grows with the file, and a long file can make it very large.

I want to cap the number of pieces at a fixed constant, 64, well above what a valid file needs. That is a few critical chunks plus side chunks that may each appear once. When the list reaches that size, I return it as is, just as the oversized-chunk case does. libpng then sees a cut-off file and reports truncation, so no new error path is needed. I check the count right after the keep call and before advancing at. Because keep merges adjacent ranges, the count tracks gaps, not chunks. The header comment should say this. A test should feed a PNG with many small chunks, check that decoding fails the truncated way, and check that memory growth stays small.